Several test files define short, generic helper names at file scope: a `Lists` alias in the quote table tests, `Names` in the quote watch tests, a `column` namespace alias, and local `Quote` builders. Inside one file they read well. Across the suite they are vague, and they are likely to collide when test sources share a scope or sit side by side. I want each helper name to say what it holds, for example the lists the subscriber was asked for, so the tests read clearly and can coexist. The assertions themselves must not change.

The quote table tests declare `using Lists = std::vector<std::vector<std::string>>;` at the top of their anonymous namespace. It is next to the `using quotes::testing::Quote`, `Codes` and `KeyList` declarations and the `kCopper` and `kAluminium` keys. The alias exists only so that assertions on `subscriber.lists` can spell out the expected sequence of subscription requests, such as `{"cu2409", "al2409"}` followed by `{}` after everything is released. The name says nothing about which lists these are. A reader has to look at the left-hand side to learn that they are the code lists handed to the subscriber.

The sibling test files have the same pattern. The quote watch tests use `Names` for the order in which listeners are notified. The option board and option T rows tests alias `marketviews::option_column` as plain `column`, while the market rows tests use `column` for `market_column`. Each file also builds its own `QuoteRecord` through a local function called `Quote`. These names are harmless while every test file stays in its own translation unit. They are probably already clashing, or about to clash, now that the suite is moving shared quote construction into a common header and pulling more into each file's scope. Even apart from any clash, two files where `column` means different things is a trap for whoever edits them next.

I'm renaming rather than restructuring. One alternative is to drop the alias and write the nested vector type inline at each use. That makes the six assertions here much longer, and they already need extra parentheses because the braced lists contain commas inside a gtest macro. Another is to move the alias into a named testing namespace, which would spread a one-file convenience into shared code. `SubscribedLists` keeps the convenience and states what the value is: the successive lists the table asked the subscriber to watch. I'll apply the same treatment elsewhere. `Names` becomes `ListenerNames`, and the option tests' `column` becomes `option_column`. The option T rows test's own `Quote` builder becomes `OptionQuote`, built on the shared `marketviews_testing::Quote`. The market rows test drops its local builder in favour of the shared one.

In this file every use sits inside an `EXPECT_EQ` or `ASSERT_EQ` against `subscriber.lists`. They appear in the nameless quote resubscription test, the reference counting test, the replace-watched-contracts test and the move-refs test. The `{}` entries for an empty request keep working, because brace initialisation of the inner vector is unaffected by the alias's name. The wrapping parentheses must stay. The `std::vector<int>` and `std::vector<std::string>` comparisons are spelled out and need nothing. `using quotes::testing::Quote` remains as it is. Whether it can meet `marketviews_testing::Quote` in any shared scope still needs a look once the header lands.

There is no behaviour to change here. The table code, the subscriber fake and the listener fake are untouched. The expected contents are the same code strings in the same order, and the same number of subscription calls is expected in each scenario. The risk is purely mechanical: missing a use leaves a dangling `Lists`, which the compiler catches immediately. A leftover definition is the one mistake it does not flag.

For verification, the whole test binary should build and every existing test should pass with identical expectations. The subscription sequences in the reference counting scenario are the most telling: three requests ending in an empty one. So is the replace-watched-contracts scenario, where the release produces an empty list before the new pair is subscribed. If those still hold, the rename is complete and nothing about the table's behaviour has shifted.